The code that finds which line break ends a string is written by hand in several places, and those copies could drift apart. GetLineBreakKind should follow the same single definition of a final break as the line scanner, with results unchanged for callers.

Today GetLineBreakKind looks at the last one or two units of the string. It returns lbCRLF for a trailing CR LF, lbLF for a trailing LF, lbCR for a trailing CR, and lbNone otherwise. LineScan::BreakOf already answers the same question by returning the trailing break as a view, which is empty when there is none. BareLineBreakKind, which sits right below in this file, probably maps such a bare break to its kind. Composing the two leaves one place that decides what a final break is. A fourth local copy would be the alternative, and I want to avoid that.

I still need to confirm that BareLineBreakKind returns lbNone for an empty view. I also need to confirm that BreakOf returns "\r\n" and not just "\n" for a CR LF ending. A test should pin down the results for "", "a", "\r", "a\r", "a\n", "a\r\n", "\r\n" and "a\n\r", where the last one must stay lbCR.